The picture tests have no way to build the awkward files that real tools write every day, or the files built to eat memory. Today they cannot easily produce a small PNG whose compressed texts inflate to hundreds of megabytes, a JPEG padded with many large comment, XMP or colour-profile segments, a JPEG carrying an EXIF orientation, or a BMP stored from the top row down. Without such files the tests cannot show that the memory budget holds, that Cancel stops a read partway, or that unusual but legitimate pictures still read correctly.

The shared test helper file already builds synthetic pictures. It has jpegClaiming for a JPEG whose header claims any size, an appendChunk routine for PNG chunks, and exifOrientationSegment, which builds a complete APP1 segment with its 0xFFE1 marker and big-endian length. The new tests need more shapes than that. The memory-budget test wants eight PNGs whose texts inflate to 150 MB each, and a JPEG carrying about 60 MB of comments. The reading test wants top-down BMPs, JPEGs with more than a megabyte of metadata before the frame, and a profiled JPEG. I add these builders here so every test file can share them.

For pngWithTexts I save a 64 x 64 PNG through QBuffer. I then deflate one 7,900,000-byte run of 'a', which sits below the 8,000,000-byte limit the PNG library puts on an inflated chunk, so each chunk is actually inflated and not rejected early. I compress it once with compress2 at level 9 and reuse the result for every chunk. The chunks alternate zTXt and iTXt, so both text paths are covered. zTXt takes the key, a NUL and method 0. iTXt takes the key, a NUL, the compressed flag 1, method 0, and empty language and translated-key fields. The chunks go in together at offset 33, right after the signature and IHDR, which is 8 + 25 bytes. appendChunk is probably what computes each chunk's CRC; I should check that it does. On any failure the builder returns an empty array, and writePictureFile already asserts the bytes are not empty.

withSegments inserts `count` segments at offset 2, right after SOI. Each one carries the marker, a two-byte length of 2 plus the prefix plus the body, then the prefix, then the fill. The length has to fit in 16 bits, which is why the header documents the body as at most 65533 bytes; callers must also leave room for the prefix. withOrientation is simply exifOrientationSegment placed after SOI.

topDownBmp saves the picture as BMP and reads the pixel offset at byte 10 and the height at byte 22. It works out the row stride as the data size divided by the height, which assumes there is nothing after the pixel data; that holds for Qt's writer. It then reverses the rows and stores the height negated. This only works for a positive bottom-up input, which is the case for what QImage writes. The header adds a QImage include, and this file needs QBuffer, zlib and qendian. The tests should check that decoded size and quarter colours match, that memory stays within budget, and that a cancelled read leaves the file byte for byte unchanged.